Every event a host logs with plain parameters is first turned into a full parameter dictionary, and only then sanitized into the event. This happens on every event, even when no default event parameters need to go beneath the host's own, so the work is wasted. Events queued by the facade should be buildable straight from the plain parameters the host passed. A dictionary should be built only when the plain form cannot be cleaned directly. The resulting event must match today's exactly: the same name and origin checks, sanitized parameters, origin entry, and value/currency rule.

Today `QZMEvent::initWithOrigin` takes a `QZMDictionary`. It first checks the origin through `QZMDataTypeValidator::isValidForwardedEventOrigin`, giving up unless the failure is `kNotForwardedOrigin`, then runs the remaining name checks and fills in name and timestamps. It then sanitizes with `QZMSanitizedEventParameters(parameters, name_, isPublic, false)`, falling back to an empty `QZMParameters`. It writes `kOrigin` from the origin and, when `shouldValidateParams()` holds and `QZMValidateValueAndCurrency` fails, erases `kConversion`. Any caller holding plain parameters must pay for building a dictionary first. That is the cost I want to avoid for queued events on the worker queue.

I'll split the function into three parts. The checks and the construction of the bare event become one step that returns nullptr on refusal. The origin entry and the value/currency rule become a finishing step. Both apply to parameters however they were cleaned. The existing dictionary overload becomes check, sanitize, finish. A second overload takes a `std::span<const QZMPlainParameter>` plus a function that yields a dictionary. It tries `QZMSanitizedPlainEventParameters` first. Only when that returns nothing does it call the function and go through the old dictionary sanitizer.

I'm passing a callable rather than a dictionary on purpose. Converting plain parameters to a dictionary up front is exactly the work to skip. Always converting inside the event would make the new path pointless. For the origin entry I build the string value with `QZMValue::initWithValueType(QZMValueType::kString, origin_)` rather than dereferencing the result of `initWithString`. I should still confirm it yields the same value.

Around this, the measurement side needs a path that logs a queued event, a check for whether default event parameters exist, and shared routing of the built event. The header needs the new `QZMEvent` members declared.

Tests should pin down several things:
- For the same inputs, both overloads produce identical parameters, including `kOrigin`, and drop `kConversion` when value and currency fail validation.
- The dictionary function is never called when plain sanitizing succeeds.
- The dictionary function is never called when origin or name checks refuse the event, which still yields nullptr.
- When the fallback sanitizer also fails, the event still carries an empty parameter set plus the origin entry.